When someone I have a private conversation with changes nick to the name of another private conversation that is still open (say carol has quit and bob becomes "carol"), I end up with two tabs of the same name. What I type goes to one conversation, while what bob sends lands in the other, so the exchange is split and confusing. I want one tab of that name, kept where the old one sat in the tab bar. It should hold the old lines, then a line explaining the change, then bob's lines so far. It should be in front if either tab was, and every later message, in or out, should show there.

Today, when a query's partner changes nick, SessionRouter::onNick calls MyIrcSession::renameBuffer. That call drops the old name from bufferTable and inserts the new one. If another query already holds that name, the insert simply takes over the table entry. Nothing tells the old buffer that it has lost its name, so its tab stays open. On our side, TabRegistry's partnerRenamed handler then relabels bob's tab to "carol". The result is two tabs with one label. Anything resolved by name goes to bob's buffer. The stale carol tab keeps showing history and looks like the place to type, so the conversation ends up in two places.

The fix starts in the session. When a query is renamed without keeping its old name, and the target name belongs to some other buffer that is neither the default buffer nor a channel, that holder is forgotten and returned. onNick then emits a new queryMerged signal carrying the replaced buffer, the partner and the old nick. It guards both buffers with QPointer because delivering events can have side effects. The registry connects to that signal in its constructor and handles it in mergeQuery.

I keep the replaced buffer's tab rather than bob's. Carol's tab keeps its position, which is what the user sees as "the tab of that name". Its history comes first, and the conversation that carries on ends up at the bottom. Rebinding is cheaper than moving history the other way. I unbind the replaced buffer, append a notice that oldNick is now called the new nick, and copy every block of bob's view as HTML fragments through queueLine. If bob's document is empty I copy nothing, so a query that was never used adds no blank line. Then I discard bob's tab, and if it was current I select the kept one. Finally I bind the partner buffer to the kept tab and set the tab name to partner->receiver(). That matters when the case differs, for example "CAROL" taking over "carol".

There are edge cases to handle. The partner may have no tab because it was refused at the tab limit. In that case its messages have been going to Status through direct connections, so I disconnect those and write a "continues here" notice instead. The refused buffer is also scheduled for removal on a zero-timer in refuseTab. If it gets merged before that timer fires, it now owns a tab, so the lambda checks through a QPointer to the registry and stops if tabOf(buffer) finds one. discardTab has to cut the buffer's connections to the tab before detaching, because the buffer lives on while the tab dies. The replaced buffer is deleted later in every case, including when it had no tab or its tab was Status.

I also switch isNamed and the partnerRenamed handler from tabText/setTabText to tabName/setTabName. Matching a merged tab by name should compare the conversation's name, not whatever the visible label text carries. That method pair on TabWidget probably needs a look to confirm it separates the name from any decoration on the label.

The test opens queries with bob and carol, has carol quit, selects a front tab, then has bob take carol's nick. It should check three cases: bob in front, carol in front, and a differently cased nick. It should pin down that bob's tab is destroyed and the labels are Status, #q and the new nick. Carol's tab object should survive under that name and be current. Carol's lines, her quit, the notice, bob's line and the nick-change event should appear in that order. A line typed in the tab should reach bob addressed to the new nick and be echoed there, and bob's reply should land there without opening a new tab.